The render can only write H.264 with AAC in MP4, Matroska or QuickTime, at the project's own frame size and always progressive. Users want more from it. They want sound-only exports as WAV, FLAC, AAC (.m4a) or MP3. They want ProRes 422 in a .mov for editing. They want other output sizes such as 720p, 1080p or an explicit width and height, and the option to keep interlaced fields. A sound-only file must end exactly on the last sample of the range and not carry padded silence. When the encoder writes nothing, the error should name the codecs actually chosen.

Today `MltDocument::Encode` builds one avformat consumer on `graph_->profile` and hardwires every choice. It sets libx264 at `settings.crf`, yuv420p, AAC at 192k, two channels, progressive, `real_time` -1 and `terminate_on_pause`. It then runs the consumer over the in/out range and checks that the file is not empty. The failure text says FFmpeg could not write the format "with H.264 and AAC", which is wrong as soon as anything else is allowed. `EncodeSettings` grows codec, audio codec, sound-only, size and interlaced fields. The consumer properties therefore have to come from those fields instead of literals. I move that work into a `SetEncoder` helper and use an `EncodingName` helper for the error text, so this function only runs the consumer.

For size I keep the document's profile when `settings.size.Standard()` holds or the output is sound-only. Otherwise I build a `ScaledPicture` from the profile, the producer and the size, and hand its `Profile()` to the consumer. If the scaler is unavailable, `Valid()` is false and I fail with a message about swscale, not a vague empty file. The `ScaledPicture` lives in a `unique_ptr` scoped to the run, so it outlives the consumer that uses its profile.

The harder part is sound ending on the right sample. MLT's encoder pads the last block of a block-coding codec with silence, so a FLAC, AAC or MP3 file would run past the range. PCM has no blocks. So `CodesBlocks` is true for sound-only output whose codec is not pcm_s16le, and only then do I change the path. I could try to trim in MLT by adjusting the out point or sample count, but the padding happens inside the encoder, so no range tweak removes it. Instead I render the mix through MLT as 16-bit PCM WAV to a scratch file beside the destination's temporary file. `TranscodeSound` then encodes it directly with FFmpeg's libraries, which stop at the last sample. The bit rate is 0 for FLAC and 192000 otherwise. A small `ScratchFile` removes the .wav in its destructor, so success, failure and stopping all clean up. The existing body moves into a private `EncodeByMlt`, which both paths call.

Progress and stopping need care. During the MLT pass, progress comes from `EncodeByMlt` as before. If the user stops there, I return true with `stopped` set and skip the transcode. During the transcode I report `progress(total, total)` as its callback, so the bar stays full and a false return still stops it. After the transcode I repeat the empty-file check, unless stopped, with a plain "the encoder wrote nothing." because the codec name adds little there.

Callers need matching work. The run code fills the new settings from the container table and the job. It rejects ProRes outside .mov, and rejects interlaced output at a non-standard size for picture output. Those checks sit before encoding, so `Encode` can trust its inputs. The header declares `EncodeByMlt` and includes the render choices header for `RenderCodec` and `RenderSize`.

Tests should pin several things. A FLAC or MP3 export of a short range has exactly the range's sample count, or very nearly so for MP3 given its encoder delay. A WAV export takes the direct path and matches too. No .wav scratch file remains after success, failure or a stop. A scaled render has the requested dimensions. ProRes yields a .mov with prores_ks video. The empty-output error names the chosen encoding, such as "ProRes 422 and PCM".